Today canhost reads and writes CAN logs only as candump or Vector ASC. Users with BLF or PEAK TRC logs cannot replay, decode or capture them, and there is no way to turn one log format into another. canhost needs a command that converts a CAN log between candump, ASC, BLF and TRC, listed with the other commands. Messages that tell the user what to type again should use the name canhost was started as.

The command table in Commands() lists modules, run, dbc, ui and plot, each with a short description, a usage text and a run function. A conversion command fits there. I'll put it after dbc, since both work on logs, with its own usage text and entry point in a new CmdConvert header. The log reader itself now reads BLF and TRC, so replay, capture and dbc decode pick those formats up through it. Only their help texts and the "lines" versus "objects" wording in their messages need changing, not a separate path for each format.

Messages that tell the user to run something again should not hardcode "canhost". main already has argv[0], so it can store that once through SetProgramName, and ProgramName() returns it wherever it is needed. The stored name starts as "canhost", and an empty argv[0] does not replace it. A function-local static avoids problems with the order of static initialization. Tests should check that convert appears in the help listing. They should also check that an empty name keeps the default and a non-empty one replaces it.